In a FlexGrid with both a fixed row and a fixed column, the corner square where they meet does not show cell (0, 0). Whatever text the program puts there, for example a title like "corner", is invisible on screen, though TextMatrix(0, 0) returns it. The corner should draw cell (0, 0) with its colours, alignment and text, and repaint when that cell changes.

The grid is built on a QTableView with setCornerButtonEnabled(false). Cell (0, 0) is mapped to neither header nor the body, so its text is stored but never drawn, and the corner button shows only its default look. I want to take over the corner's painting. The cleanest hook is to find the view's corner QAbstractButton with findChild and install the FlexGrid's event filter on it, the same way the viewports are already filtered. On a Paint event I paint the cell myself: the effective back colour, a right and bottom line in the dark palette colour like a grid line, and, only when rows_ and cols_ are both positive, the text with the effective fore colour and alignment. The filter has to come off again in the destructor, next to the others.

Repainting needs care. repaintCells has to update the corner. repaintRange should do so only when the range touches both the fixed rows and the fixed columns, that is when top < hr and left < hc. The test grabs the corner button, clears cell (0, 0), and expects a different image. It then restores the text and expects the first image back.